The acceptor test that runs the process out of file descriptors is flaky on loaded machines. It sleeps for a fixed span and then expects between 2 and 10 "Acceptor read event" lines. If the loop thread barely runs during that sleep, or the span stretches out, the count lands outside those fixed limits even though the acceptor behaves correctly. The test should check that there is about one attempt per pause over the time that actually passed, without depending on scheduling luck.

Right now the test fills the descriptor table, connects a client, and sleeps 350 ms on the test thread. It then restores the limit, waits for the counter to reach one call, and counts "Acceptor read event" lines in the captured stderr, requiring at least 2 and at most 10. Both limits assume the loop thread really ran throughout the sleep and that the sleep took about 350 ms. On a busy machine neither is guaranteed. The loop might not reach the pending connection at all before the fillers are closed, which gives too few events. Or the whole span runs long, and more pauses legitimately fit in it than the fixed 10 allows.

I'll make the loop actually reach those passes with `loop_.Settle`: once before the sleep, so the loop meets the pending connection, and again after it with a count of 2, so at least one more pass after a pause happens. I also need to check that the loop fixture provides `Settle` with that meaning and returns a bool; if it doesn't, it has to be added. For the upper bound I take the start time right after connecting and measure until the counter reaches one. I allow that elapsed time divided by `Acceptor::kPauseMs`, plus 3, and print the milliseconds on failure. That constant probably needs to be public. The lower bound of 2 and the check for "Too many open files" stay. What the test should pin down is that the number of attempts grows with elapsed time and does not spin, whatever the scheduling.